Today nobody in the chat can tell whether another person is at their computer. The program has no way to be marked available, away or busy, and no short status text. Nothing says so in the chat when a computer joins or leaves. Users want to pick a status with an optional text, and want it kept across runs. They also want to be set away on their own after a number of idle minutes they choose, and to decide whether join and leave notices appear in the chat.

The settings table maps each key to a section, a typed accessor and the batches that write it. The existing sections are things like Advanced, Friends and Network. A write function such as writeFriendsSection simply calls writeSettings with one Batch bit, so only the keys tagged with that bit are touched. I am adding a Status section with four keys: "Status", "Status text", "Away after minutes" and "Show join and leave notices". The status is an Integer limited to 0 through 2, and an out-of-range value falls back to the default (0, available). The away-after value is limited to 0 through 1440. The status and its text change from the tray menu at any moment, not only when the options window is confirmed. Waiting for Options or Close would lose a choice if the program crashed, so I give those two keys a new StatusChoice batch and a writeStatus function like writeFriendsSection. The other two keys belong to the General options page, so they only need Options.

Other changes go with this one. The batch enum gets the new bit, and Settings gets the new fields with their defaults. The General page gets its widgets, the tray gets a Status submenu, and the message table gets the notice strings. The round-trip test should check that writeStatus leaves a file holding every key unchanged. A status value outside 0 through 2 should also read back as available.